Saving a scene from the editor has several problems. A scene saved under a ".scn" name gets text that no loader reads. The text file and its compact copy can come from the tree at two different moments. A save while the game runs writes the game's state. Stopping the game drops edits made before Play without asking. A save silently overwrites a file another program changed since the editor read or wrote it. An editor load that fails only logs, with no reason shown. Saves should write both forms consistently, ask before losing outside edits or pre-Play changes, and explain failed loads.

Right now `SaveAndCopy` calls `SaveScene(path, SaveCurrent)` and then `SaveScene(saved, SaveCompactCopy)`. These are two separate passes over the live tree. `SaveCurrent` lacks the compact bit, so a user who names "level.scn" gets text in a ".scn" file. The compact copy then lands on the same name. The second pass also runs its own save path again, probably sending "quarn_save" a second time, so the two files can disagree. Meanwhile `OfferToSaveChanges` returns true whenever `GameRunning` is set, and `StopScene` never asks anything. Edits made before Play are therefore lost when the process ends.

My approach is to build both forms in memory from one tree at one moment, then write them. `WriteSceneBytes` already produces bytes and an error string without touching disk, and `SaveSceneBytes` writes given bytes. So `MakeForms` can call the writer twice, once with `SceneCompact`, and a separate step writes each file. The text form always goes under ".scene" and the compact form under ".scn", whichever name the user chose. The named file goes first and decides the outcome. Once it is written, it becomes `currentPath` and unsaved changes are cleared. If its twin fails, the failure is shown, but the save still counts. I considered making `SaveScene` itself write both forms, but autosaves, play copies and standalone copies also go through it. Those should stay single-file. So `SaveScene` keeps its role, except that a ".scn" target now always gets the compact form. Its `SaveCompactCopy` caller goes away.

For play, when `PlayScene` starts with unsaved changes, I capture the forms into `State().played` before the game mutates anything. While the game runs, "Save?" means those captured forms, and `SavePlayedScene` writes them to where Save would. `StopScene` asks first, and Cancel keeps the game running. `SaveAndCopy` refuses while the game runs and says so in the log. `ForgetScene` drops the captured forms so they cannot leak into the next scene.

For outside edits, I record a stamp for each scene file the editor reads or writes. The stamp holds existence, device, inode, size and nanosecond mtime from `stat`, keyed by native path. After a successful editor load I stamp both the named file and its twin. A later save compares stamps, and any change asks a Yes/No question with No as the default. A file never stamped, or one removed since, raises no question because nothing of another program's would be lost. Only regular files count, since a folder in the way makes the write fail anyway. `SaveScene` re-stamps a target only if it is already known, so autosave files never enter the map. One concern: `st_mtim` is POSIX-specific, and other platform builds still need a look.

Load failures in the editor should show why. `LoadSceneFile` gains a failure string, which the loader fills with reasons such as a file holding no node. Outside standalone mode, `OpenScene` shows that reason in a message box. The header comments for `SaveScene`, `SaveCurrentScene` and `PlayScene` need updating to match.

Tests should cover the following. Saving to "x.scn" writes compact bytes there and text to "x.scene", and the current path stays "x.scn". An edit on disk after load triggers the prompt, and No leaves the file's bytes untouched. Play with unsaved changes followed by Stop offers "Save?", and Yes writes the pre-Play tree rather than the game's state. Cancel keeps `GameRunning` true. A failing twin write still marks the scene saved. Opening an empty or unreadable file in the editor shows the reason.